In the uninstall confirmation sheet, permission notes that wrap over several lines can collide with the leftover list or the buttons, and text can run past the card's edge. The card should be tall enough to hold every note at its full wrapped height. On a short window the card should still fit on screen, with the leftover list giving up height and scrolling, so that the notes and the confirm button stay visible. When the window grows again, the list should get its normal height back.

Right now placeCard calls adjustSize on the card and resizes it to the card's sizeHint, expanded to its minimum size. It keeps the width and then centres the card. The card's width is fixed, but a size hint is worked out for a width the layout picks itself. Word-wrapped labels such as the issue notes need more lines at the card's real width than the hint allows for, so the card comes out too short and its children overlap or get clipped. The fix is to also ask heightForWidth at the actual width whenever the card has height-for-width, and to use the larger of the two values.

Making the card taller creates a second problem: on a short sheet it can grow past the screen. Several things could give up height, but the leftover list in buildResidualList is the natural one, because it already sits in a scroll area and already has a 250 maximum. The notes and the buttons cannot shrink without being lost.

So buildResidualList needs to store the height it chose for the panel, the min of 250 and the content height plus 2, as a property on the panel. placeCard first puts that height back, so a taller screen gets the list back. It then measures the card. If the measured height exceeds the sheet height minus a 24 px margin top and bottom, it pins the panel to a shrunk height and invalidates the layout before measuring again.

The edge cases are these. The shrink has a floor, about 90 px, which is roughly the application row and two leftovers, or the list's own height if that is smaller. On very small screens the card may therefore still overflow, but the list stays readable. I skip the shrink when the room is not positive, or when there is no list, since m_list may be null. I find the panel through m_list's parentWidget, which assumes the panel is its direct parent; that is worth a check. I also repeat the 250 in a named constant so the two places agree.

A test should set up a plan with many residuals and three long wrapping notes, then resize the sheet from 900 to 480 and back to 900. At each size it should check that the card fits inside the sheet and that the list is exactly 250 only at 900. Each note must be at least its heightForWidth tall. The list, the notes and the confirm button must all lie inside the card and must not intersect one another.